Every benchmark program repeats the same few startup lines: choose the offscreen platform, create the application, and force the C numeric locale. They have drifted apart. One always overwrites QT_QPA_PLATFORM, and others spell the check differently. The startup should be the same in every benchmark and kept in one place, so that a fix reaches all of them.

Today the main of this autotest-run benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and calls std::setlocale(LC_NUMERIC, "C") after that, so that printf of doubles uses a dot. Roughly ten benchmarks copy this block. The settings-dialog one overwrites the variable without checking, and the battery and query ones use a different ternary form. With copies like these, the rule "respect a platform the user set, and reset the numeric locale after Qt changes it" can't be kept consistent.

I'll move this into a small BenchApplication class in bench/BenchApplication.h and construct it in place of QApplication. Its constructor sets the platform before the base is built, which probably means a helper that runs ahead of the QApplication base. Then it sets the locale in the body. Because the class is a QApplication, the later code that uses app does not need to change. That makes it a better fit than a free setup function that returns something else. <clocale> leaves each benchmark. The settings benchmark now also honours an existing QT_QPA_PLATFORM. A check should confirm that the numbers printed still use a dot under a non-C locale, and that a platform the user set is not overwritten.